The change-marks tool repeats the same open, read, close and report-on-failure steps that the other reading tools repeat, and it carries its own copy of the "skip pictures" policy. That duplication invites the tools to drift apart. The tool should read each file the shared way every reading tool does, with the same behaviour on a file that cannot be opened or read. It reads marks and ranges, which are plain ASCII, so it must not ask for line decoding it does not need. Also, the message box it shows for a line with an unexpected token count should display the line's text legibly.

Today ChangeMarkSteps::VisitFile works through each file step by step. It opens the file with OpenFileOfTree, builds a LineReader over the file number with a stop callback, runs CountMarks, closes the file, and calls ReportReadFailure and returns if the reader failed. ChangeMarkPolicy builds a BatchToolPolicy with the ChangeMarks header section and skips ".gif" and ".jpg". The C-header tool has the same block and a near-identical policy function, so both belong in BatchTool. I'll use ReadingToolPolicy(SectionId::ChangeMarks) for the policy and ReadLinesOf for the reading, which hands the reader to a lambda and returns NotOpened, Failed or Read.

For this tool only Read should produce a counts line. NotOpened and Failed both return early. In Failed, ReadLinesOf has already reported the failure, which matches the old flow. CountMarks runs inside the lambda, so counts has to live outside it and be captured by reference. ReadLinesOf takes a LineReading argument, and I'll pass { .utf8Lines = false }. Marks and ranges are ASCII, so the lines need nothing beyond the file's own encoding. The lines stay undecoded, though, so the diagnostic MsgBox that shows `rest` after "NTok = " could otherwise display raw bytes. It should convert through LineAsUtf8 with a scratch string, which needs the TextDecode header.

A test should check that a readable file still gives the same delete and insert counts. It should also check that a file that fails to read gives no counts line and exactly one failure report, and that ".gif" and ".jpg" names are still skipped. It would be worth checking that the odd-token message shows non-ASCII bytes correctly decoded. Whether LineAsUtf8 decodes from the file's detected encoding or from some fixed one still needs a look.